In the track view, a user can only inspect a point's values by clicking on it. There is no keyboard way to move between survey points or to clear the selection. Users want Home, End and the arrow keys to step through the points and Escape to deselect, so they can read values point by point without precise mouse picking.

Right now CTrackView::SelectAt runs HitTest and writes the result straight into m_selected, then fills m_selectedFields from the log. Nothing else can set the selection, and the widget never takes keyboard focus. I'll pull the selection logic out into a Select(long modelIndex) that SelectAt calls. Select checks the index: a negative or out-of-range index means no selection. That gives the key handlers and the mouse one path for updating the fields. The view also needs setFocusPolicy(Qt::StrongFocus) and a keyPressEvent override.

The edge cases are in the arrow keys. Left at index 0 stays at 0. Left or Right with nothing selected jumps to the last point. Right stops at the last point. Home on an empty model selects nothing. Any other key goes to QWidget. The test in the follow-the-log scenario should check that Left steps back one point, End goes to the last point, and Escape clears the selection to -1.